The per-bin buffer setup in SpectralMapper::setup is hard to read because the peak-smoothing scratch buffers are split around the formant-envelope state. I want them grouped by stage, so that someone checking how processFrame shares loops with correctFormants can see at a glance what each stage owns.

Today setup sizes paddedPrevious_, paddedEnergy_ and nearTerm_ first. It then sets up the envelope source index and fraction arrays and clears envelopeSourcesValid_. Only after that does it size farTerm_ and runStarts_, and then it computes farNeighbour_ from fftSize and hop. nearTerm_ and farTerm_ are probably the near and far neighbour terms of the same smoothing, and runStarts_ probably belongs with them, so the formant state sits oddly in the middle. I plan to move farTerm_ (binCount entries) and runStarts_ (binCount / 2 + 2 entries) up beside nearTerm_. The envelope arrays and the reset of envelopeSourcesValid_ then form one block of their own.

Each assign is independent, so the order has no effect on behaviour, and the sizes stay exactly as they are. I thought about splitting setup into one helper per stage, but reordering is enough and keeps the change small. Alongside this, the header comment on correctFormants should say that it runs the formant stage on its own, while processFrame runs the same stage with its smoothing passes folded into the peak smoothing loops. The test to keep passing is that output stays bit-identical for a range of binCount, fftSize and hop values. I would also check that envelopeSourcesValid_ is still false after setup.